When the board changes, every control that needs updating has its colours rebuilt and set again, even when only its text changed and its colours are the same as before. Most updates are text-only, so re-resolving a palette with identical colours is wasted work, and it makes up a noticeable share of the cost of each throw. Controls whose colours did not change should skip the palette step. Text, checked state, enabled state and accessibility announcements must behave exactly as they do now. A control shown for the first time must still get its colours.

Today applyBoardChanges walks the controls and skips any whose state equals what is shown. For the rest it calls applyControl(controlAt(i), state) and then stores the new state as shown. Inside applyControl, each widget kind sets its text and then always calls setColourRoles with its own foreground and background roles, plus a flag saying whether to grey out when disabled. So one changed character on a label still means the palette is rebuilt with the colours it already has. That is where the waste comes from: applyControl never learns what was displayed before.

My fix is to pass a pointer to the previously shown state as a third argument, defaulting to nullptr in the header so other callers keep their current behaviour. Before the switch, I compute whether colours changed. That is true when there is no previous state, or when fore or back differ. A small lambda wraps setColourRoles, and each branch calls it with its existing roles and grey flag, so the per-kind role choices stay exactly as they are. I prefer this over comparing against the widget's current palette. Reading back a palette still costs something, and it could disagree with state because of the disabled greying. The shown state is already at hand in the loop.

Edge cases. In applyBoardChanges I pass &shown before shown = state is assigned, so the pointer still holds the old value when applyControl reads it. Calls with no previous state colour the control unconditionally. The enabled flag reaches setColourRoles through the state argument, not through the greyWhenDisabled argument. If a control's enabled state changes while its colours stay the same, the palette is no longer re-set. I still need to read setColourRoles to confirm greying doesn't depend on being re-applied. setEnabled still runs every time after the switch.

A test should check several things. A text-only change leaves the palette alone. A fore or back change updates it. The first application with no prior state sets the colours.